The Search dialog hands back its choice as a bare unsigned word plus an optional-intervals word, and callers carry five loose values around. Raw words are easy to misread and bit-test by hand. The dialog should answer with proper pitch sets, and the search state should travel as one object.

Today TSearchDialog keeps word_ and optional_ as unsigned, sets both to 0 in done(), and fills them from SearchWord. RunSearchDialog writes back five separate out-parameters: word, optional, kind, rootIndex and nameIndex. Components store the word in FindKind, and code such as the fingerboard marker shifts it by PitchClass + 4 to test membership. That low-bits root, high-bits mask layout leaks everywhere. I'll have the dialog keep PitchSet found_ and optional_, reset them to empty PitchSets, and fill found_ from SearchPitchSet. Found() and Optional() will return PitchSets, and RunSearchDialog will take a single FindState. "Nothing chosen" then becomes Empty() instead of a zero check.

This test file must follow. The key-mode test now asserts that Found() is empty after an incomplete choice. The per-choice test compares Found().Word() and Optional().Word() against the expected words, which pins down that the bit layout is unchanged.